Whether a recovered table is a live table, a deleted-rows companion, a dropped table or a lost-and-found bucket can only be guessed from a mix of flags on the table entry: deletedCompanion, dropped, a non-zero lostValueCount. The page evidence from attribution sits on that same entry. Views and triggers have no record at all. Companion creation is written out in more than one place, and the scans return lists plus counts through out-parameters. I want one authoritative record per recovered object that states its kind and origin and holds its page evidence. It should cover tables, views and triggers, so that later stages ask rather than infer.

Today `CSqliteRepair::ScanTables` assigns `schema_.tableList` from `engine::ScanTables`, which also bumps `tableCount` and fills the refused list through a pointer. Views and triggers work the same way with their own counters. In `FindStrayPages`, each `TableEntry` that attribution decided gets `leavesAttributed`, `leafPages`, `outsidePages` and `strayFreedPages` written directly. Whether an entry is dropped is read from `entry.dropped`. Whether an entry already has a companion is decided by peeking at `list[i + 1].deletedCompanion`. `AddLostAndFound` marks its entries only by setting `lostValueCount`, and other code has to treat that value being non-zero as "this is lost and found". `LiveTableNamed` in the dropped-tables code, for instance, filters on `!t.deletedCompanion && t.lostValueCount == 0`.

That is the core problem. The kind of an object is spread across unrelated fields, and every consumer rebuilds it with its own boolean expression. Companion construction is also duplicated: once inline in `ScanTables` (copy, append the suffix, set the flag) and once in `InsertCompanion`. Any new kind, or any change to what "companion" means, has to be made everywhere in step.

My plan is to move the per-object facts into a record kept by the schema itself. The record holds a kind (table, dropped table, lost and found, view, trigger, companion), a row origin, and a page-evidence block. It is reached from an entry through `schema_.ObjectOf(...)`, and callers ask `IsCompanion()` or compare `kind` instead of combining flags. I prefer this to adding yet another enum field on `TableEntry`. Views and triggers need the same identity, and the attribution and carve stages already hold the `Schema`, so the schema is the natural owner. Passing the whole `Schema` into `ScanTables`, `ScanViews`, `ScanTriggers`, `AddDroppedTables`, `InsertCompanion` and `GiveDroppedTreesTheirPages` follows from that. They all need to register objects, so the return-plus-out-parameter signatures go away. The companion check becomes `HasCompanion(schema_, i)` rather than a look at the neighbouring slot.

There are edge cases. `AddLostAndFound` must register the object before the entry is moved into `tableList`. However the record is keyed, that key has to survive the move, and I need to check that. In the companion loop, inserting at `i + 1` shifts later positions. The next iteration then lands on the new companion, and the `IsCompanion()` check must skip it just as the old flag did. The attribution indices are positional, so the first loop has to stay ahead of any insertion, as it does now. Lost and found keeps its value count, now called `valueCount` on the object, and `LiveTableNamed` has to exclude it by kind. For a dropped table beside a live table of the same name, `outputName` now lives on the object and is set only when its origin is carved.

Other code has to follow. `CarveRun` must read `attributed`, `leafPages`, `strayFreedPages` and `droppedPages` from the object's evidence, and take its dropped check from the kind. The old fields should probably be deleted from `TableEntry` so no stale reader compiles. Anything else that tests `deletedCompanion`, `dropped` or `lostValueCount` still needs a look.

Tests should pin the following down. A table whose tree held freed space gets exactly one companion, classified as a companion. A table that only gained stray freed pages during attribution also gets one companion, and never two. Carved dropped tables have the dropped kind and the `_dropped` output name when a live namesake exists. Lost-and-found entries report their kind, value count and leaf pages. Views and triggers each get an object. Carving still reads attributed leaves and stray freed pages exactly as before.